Newer Gemini CLI versions write chat sessions as JSON Lines under `.gemini/tmp/<hash>/chats/` with a `.jsonl` extension. That is a header line with session metadata followed by one record per message. Our tests only cover the older Gemini layouts: the whole-document session file and the single-object chat file. The lines form needs the same coverage so that a regression in reading it, or in picking up appended messages, gets caught.

The case table pairs each layout with a path, a "whole" generator for the initial file content, an optional "more" generator for appended content, and the reader to use. Both existing Gemini cases, "gemini document" and "gemini chat", pass nullptr for "more", because a single JSON document cannot be extended by appending text. The lines variant can be. The goose lines case already shows the pattern to follow. Its whole generator writes the first content, and its more generator returns one newline-terminated record that is appended to simulate the session growing. That gives a second read where only the new record should appear.

I add a "gemini chat lines" case at `.gemini/tmp/0a1b/chats/session-...-5f0c7a4e.jsonl`, read by read_gemini_sessions. The whole generator emits the header object (sessionId, projectHash, startTime) on its own line, then one user message. The more generator emits just a user message record. I use the task string as the message id so that each appended record has a distinct id. That way the test pins down that the reader skips the header line, treats each message line as a user prompt carrying the task text, and handles incremental appends. read_gemini_sessions probably also needs to recognise `.jsonl` files under the chats directory and parse them line by line, and that still needs a look.